The call to `channel_->animate` in `HelperAnimationSession::request` packs a conditional argument into a long call that wraps awkwardly over two lines. It should read cleanly on one line, with no change in behaviour, so the open-versus-later-frame input choice is easy to spot.

Today `request` sends `input_` only when `op` is `kAnimationOpen` and sends -1 otherwise. That ternary sits inline among the other `animate` arguments, which pushes the call past the line width and breaks it after the ternary. The logic is fine. The problem is readability: someone skimming the call can miss that the descriptor is only passed on open. I'll pull the choice out into a named const int `input` just before the call. The call then fits on one line and the intent is stated once. Everything else stays exactly as it is: the argument order, the `details` struct, `inputSize_` and `format_`, and the failure handling.

A line-length cleanup in the tests around misbehaving frames goes with this, wrapping two long loops. It is also purely formatting. Because behaviour doesn't change, no new test is needed. The existing animation tests, including the ones where opening fails and the next animation still opens, should pass unchanged.